CommHelper's connection diagnostics, such as getsockopt errors from openSocket and "Unable to connect" from canConnect, go only to stderr. They never reach the application's log file, so a printer connection problem that a user reports leaves no trace we can read afterwards. These messages should be written to the Tavlo log like other diagnostics, and a test should check that they appear there.

Right now CommHelper has a file-local logLine helper that fprintf's to stderr. openSocket calls it with format("Got error from getsockopt: %d", failure) when openTcp fails with a nonzero error other than ETIMEDOUT or EINVAL. canConnect calls it with "Unable to connect to %@" when openSocket returns a negative fd. Neither call reaches the log file. I'll drop logLine and the cstdio include, then route both messages through the TAVLO_LOG macro from core/TavloLog.h. I'm relying on it taking format-style arguments, %@ included, the same way format does. The conditions stay exactly as they are, so only the destination of the messages changes.

The test needs a temporary home so the log file is isolated. A small helper reads TavloLog::logFilePath(), keeps lines tagged "CommHelper.cpp:" and strips the prefix up to the first space after that tag. Against a closed loopback port the expected lines are "Got error from getsockopt: 111" twice, then "Unable to connect to 127.0.0.1". A name that cannot be resolved returns before any socket is opened, so it logs nothing, and the test should pin that down as well.